The reading-limits test builds its fifo, symlink and oversized file in a fixed folder under the shared test temp directory, and that folder is never cleaned up. Parallel or repeated runs can collide and leave debris behind. Each run should get its own scratch folder that is removed afterwards.

Right now the test takes ::testing::TempDir(), appends "/limits-fifo", wipes it with remove_all, recreates it, and then puts a fifo, a symlink to /dev/zero and a long file inside. The name is fixed, so two runs of the same binary at once can remove each other's fifo mid-test. Nothing deletes the folder at the end either, so a fifo and a /dev/zero symlink stay in the shared temp area. Another test in the project already uses a TempDir helper with Path(), probably from support/TempDir.h, so I reuse it here instead of adding a random suffix and a manual cleanup.

The folder variable keeps its name, so the mkfifo, create_symlink and ofstream lines stay as they are. The helper should create a fresh, empty directory and remove it recursively on destruction. That removal must not follow the zero symlink and must cope with the fifo, which still needs a look. The mkfifo assertion now also confirms the fresh folder exists and can be written to.